The root event interpreter sits inside the saved screen-and-sound record. That record is not meant to hold it. Event code therefore reaches into the screen/sound state just to find the running interpreter. The root interpreter should stand on its own and keep working the same way, including across save loads.

Right now Game_Event::ReleaseRetiredCommands checks LiveScreenSound.rootInterpreter directly to decide whether a retired command list is still running. That is the only reason this file includes game_screen_sound.h. The root is a member of Game_ScreenSound, marked "not saved", and RootInterpreter() and EventRunning() are thin wrappers over that member. As a result, loading a save has to copy the root out, replace LiveScreenSound and copy the root back in. I am moving the root out of the record so that RootInterpreter() refers to its own global. Here that means calling RootInterpreter() and dropping the include. I could keep the member and only route reads through the accessor. But then the copy-out, copy-back dance on load would stay, and the saved record would still carry the interpreter header.

Other things change with it. The interpreter and the header comments have to say where the root now lives. InterpreterId moves into its own header, so the screen-sound header no longer needs event_interpreter.h. The load path becomes just ClearState followed by a fresh Game_ScreenSound. reloadPending moves from Screen to SceneRequests, and the remaining uses of it still need a look. The existing test, which checks that a list replaced while it runs stays alive, should use RootInterpreter(). It should keep confirming that a running list is not freed when it is retired.